Comparing texts without regard to case currently builds an uppercased copy of both texts on every call. Field lookups by name, such as when a report reads every row, make this call constantly and pay for allocations they don't need. I want the same case-insensitive comparison with no copies. I also want a matching hash, so column names can be looked up in a hashed table instead of compared one by one.

Right now equalsNoCase checks the sizes and then returns upper(a) == upper(b), which allocates two strings per comparison. I want to keep exactly what upper() produces, but one byte at a time. So I'll write a small reader over the text that gives back each byte as upper() would write it. ASCII a–z drops by 0x20. After a 0xC3 lead byte, the following byte maps to the code point 0xC0 + (c & 0x3F). If that code point is in E0..FE, and is not F7 (÷), the byte drops by 0x20. Everything else passes through. A 0xC3 at the very end has no partner, so it stays as it is. The mapping never changes a byte count, so once the sizes match, both readers stay in step and a single loop can compare them. I still need to check this reader against mapCase so the two cannot drift apart, for example on ÿ or on other lead bytes.

The same reader gives me hashNoCase: an FNV-1a pass over the uppercased bytes. Because it reads exactly the bytes that equalsNoCase compares, equal names always hash the same, and that is what a hashed column index keyed on these two functions needs. The new function also has to be declared in the header. Tests should show that equalsNoCase agrees with comparing upper() results. They should cover mixed-case ASCII, accented Latin letters against their capitals, ÷ and × left apart, ÿ, a trailing lone 0xC3, and malformed pairs. They should also show that texts equal without regard to case get equal hashes.